Write requests hand the file writer the segment records themselves, so the writer layer depends on the task's segment bookkeeping. The writer should only report which bytes it completed, and the download task should advance its own segments from those reports, keeping segment progress accurate.

Today each write request carries its SegmentPtr through SetSegment, so segment state is reached from the writer side. I want requests to carry an opaque token instead, and the writer to tell its IFileWriterListener about each completed write with that token, offset and length. CDownloadTask then needs a record of the run's segments by token. I'll use the segment's index in the run, passed to each worker through CInfo's write token, and keep a vector of them. It is filled in StartRun before any writer starts, cleared in DropRun after EndWriters, and only read in between. That means OnWritten can run on the writers' threads without taking lock_. Guarding on writes that are never reported or that land out of order is left to the segment's Advance.

A token out of range is ignored rather than trusted. The segment header also needs to move from the writer directory to files, because the task now owns segment tracking, and every include of it must follow. The test listeners and the benchmark must advance segments the same way the task does. Tests should pin down that each reported write carries the right token, offset and length, that segments advance only over bytes actually written, and that a failed write produces no report.